The execution page can generate the ADbasic programs of the marked trial types, but it has no way to compile them. It also does not show which source and process files already exist in the BinSources directory. Users have to leave the application to compile, to look at the generated sources, or to remove stale files. The page should offer a "Compilation" action that uses the same marked trial types and reports its messages after the generation messages. It should list the .BAS sources and their compiled process files, open a source on double-click, and delete a file on the Delete key after confirmation. The command line should also gain a `compile` subcommand that mirrors `generate`.

At present the page has one action button. The slot behind it builds the list of checked rows inline, informs the user when that list is empty, runs the generator under a wait cursor inside Guarded, and scrolls the message pane to the end. The right-hand pane writes messages according to their TMessageStyle, but Failure, FailureLine and Success get no special formatting. Those styles fall into the default branch and show as plain text. Nothing on the page reflects what is on disk.

Compilation needs the same marked rows, so I am pulling the checked-row loop out into a private Marked() helper. Generate and the new Compile will both call it instead of each carrying its own copy. Compile mirrors Generate: it guards, shows a wait cursor, calls CompileTrialTypes from the compilation module with TGenerationSettings::From(Workspace().Settings()), and streams every message through Write. Compilation can take a while, so the pane scrolls after each message rather than once at the end. The compiler's output comes in Failure, FailureLine and Success styles. Those need their own formatting: red for failures, bold red for the offending line, green for success. I am also giving Error an explicit point size so that it keeps a consistent size next to these new styles.

For the file view I am adding a second list in icon mode, under the trial-type list and given the stretch. RefreshBinSources clears it and, when the workspace is open, adds a pair of items for each entry of BinSourcesFiles: the .BAS source and its compiled process file. It runs on ActivatePage and after Generate, Compile and DeleteFile, and ClearPage empties the list. I am not keeping a watcher on the directory, because refreshing at those points is simpler and covers every path in which the page itself changes the files.

A double-click opens only names ending in .BAS. The path is BinSources() plus the file name, and it goes to QDesktopServices; if that fails, an error dialog appears. The Delete key is caught by an event filter on the file list rather than a QShortcut, so it fires only while that list has focus. The filter passes every other event to TPage::eventFilter. DeleteFile skips empty names and "?", which is probably the placeholder BinSourcesFiles gives a process file that does not exist yet; that is worth confirming. It then asks for confirmation and calls DeleteBinSourcesFile under Guarded, so any failure shows up as an error dialog rather than escaping.

Outside the page, the command line gets a `compile` subcommand with the same DOC, `--st` and `--all` options as `generate`. The name-to-index lookup moves into a shared ChosenTrialTypes. It now keeps the first match for a duplicated name, where the old loop kept the last. PrintMessage sends the failure styles to stderr. In the generator, TGenerationSettings has to carry the ADbasic directory for the compiler. The clean-up script must also skip names that fail CheckTrialTypeName, so that a name like "../x" cannot remove a file outside BinSources.

Tests should check several things. Compile with nothing marked shows the "Aucune séquence type de sélectionnée !" notice and does not call the compiler. After Compile or Generate, the file list contains the pairs that BinSourcesFiles reports. Delete on a selected item removes the file only when the user answers Yes, and it ignores "?". Double-clicking a process file does nothing. The CLI should return 0 only when compilation succeeds, and `--st` with an unknown name should raise the "n'existe pas" error.